Some small state files, such as installed.json and .newest, need to be replaced whole. A reader must see either the old content or the new content, and a write that fails must leave the old file untouched. Something that is not a plain file may sit where the temporary copy goes, such as a FIFO or a symbolic link. In that case the write must fail at once: it must not hang, not write through a link, and not delete what it found. Failures should report the system's text followed by "(os error N)".

The need is a single way to replace these small files that never leaves them half-written. I plan a `qmv::atomic_write(target, content)` that writes a temporary sibling and renames it over the target. Its result carries either success or an error. The error type, `IoError`, builds its message from the system's text followed by the code, so `io_error_text(2)` reads "No such file or directory (os error 2)". `IoError::plain` keeps a given message exactly as written, for failures with no errno behind them, such as a background task going wrong. The other suites already expect messages like "Too many levels of symbolic links (os error 40)", so the format probably matches what is in use elsewhere.

The temporary name comes from `tmp_sibling`, which puts ".tmp" in place of the extension. "installed.json" gets "installed.tmp" next to it. A dotfile like ".newest" has no extension under std::filesystem's rules, so it gets ".newest.tmp" and not a bare ".tmp". After a successful write no sibling may remain, and a second write must replace the first.

The hard case is a foreign object under the temporary name. A plain open for writing would block on a FIFO that has no reader, and it would follow a symbolic link and truncate whatever the link points to. I plan to open the temporary file without following links and without blocking, then check that it is a regular file before writing. I could instead use exclusive creation, but then a stale regular file left by a crash would make every later write fail. I also rule out deleting whatever sits at the temporary name first, because that removes something the program does not own. So the write fails, the object stays, and the target keeps its old content. A regular leftover can still be reused. If the folder's state is odd, for example a directory sitting at the temporary path, the write must also fail before any rename happens.

The tests need to pin down several things. Two writes in a row leave the second value and no sibling, and `tmp_sibling` gives ".newest.tmp". When a directory blocks the temporary path, the write fails with an "(os error" message and the target still reads "old". For a FIFO and for a link to an outside file, the write must return, fail, leave the target at "old", leave the planted object where it was, and leave the link's target reading "kept".

A broken write that hangs must not hang the test suite with it, so each write runs through std::async with a 30-second wait. If it has not returned by then, the test opens a non-blocking reader on the FIFO, which releases the waiting writer, collects the result and closes the reader. Only after that does it assert that the write returned. The DataLock test that refuses non-regular lock files has the same risk of waiting forever, so I am giving it the same guard, with its own failure message about the start waiting on the lock file.